The Options button on the main form does nothing yet. The options window is being brought over, and it lets the user pick colours. That colour picking has to go through the same central dialog layer as every other box, so that headless tests can answer it with a chosen colour or a cancel instead of blocking on a real colour dialog.

Today the dialogs header covers error, warning, yes/no and yes/no/cancel boxes plus general QDialogs shown through Exec. Each kind is described and checked against a queue of scripted replies, which is how tests drive the UI without anyone clicking. The options form, now opened from OptionsSpeedButtonClick through dialogs::Exec, needs a colour chooser. Calling QColorDialog::getColor directly from the form would block under test and skip that hook. So I'm adding a Colour kind and a ChooseColour that returns an optional QColor, where nothing means the user cancelled. Returning an optional is cleaner than passing back an invalid QColor for the caller to check. The real path turns getColor's invalid result into nullopt.

For tests, AnswerNextColour queues a reply that carries a colour. An AnswerNext(Answer::Cancel) cancels the colour dialog, and any other plain answer should throw UnexpectedDialog. The Reply struct gains an optional colour. CheckedAnswer must then reject a colour reply aimed at an ordinary box, just as it already rejects a dialog action. The names table in Describe needs a "colour dialog" entry so the new kind still indexes correctly. Tests should pin down three things: a queued colour is returned, a queued Cancel gives nullopt, and a colour reply meeting a yes/no box throws.